Every session we open to the API's AMQP brokers ignores TLS certificate errors unconditionally, and operators have no way to change that. Some deployments want certificate problems to stop the connection instead. Add an opt-in, process-wide setting that makes TLS errors block the connection. It must stay off by default so current setups keep connecting as they do today.

Today `QUlvo::connect` wires `QAmqpClient::sslErrors` to our own `QUlvo::sslErrors` slot, which does nothing, and also straight to `QAmqpClient::ignoreSslErrors`. The second link is unconditional, so every TLS error is ignored and the handshake goes on. The comment there explains why: the brokers run with certificates we cannot check. I want to keep that as the default and only skip the `ignoreSslErrors` link when an operator asks for certificate checks.

I'll add a file-scope `bool verify_peer = false` and a static `QUlvo::setPeerVerification` setter. `connect()` tests the flag before it links `ignoreSslErrors`. A per-instance member would also work, but the operator thinks of this as one setting for the whole process, and a static setter lets them flip it once at startup. The flag is read only inside `connect()`. That means it has to be set before sessions connect, and the header comment says so. A session that already connected keeps ignoring errors. Because auto-reconnect reuses the same signal link, later reconnects keep whatever setting was in force at `connect()` time. The flag is a plain bool, so it also needs to be set before other threads start connecting. The new `isClosed()` accessor probably helps callers see that a session's socket ended up closed after a refused handshake.

A test should pin down three things. With the default, a session reaches a broker whose certificate can't be checked. With verification on, `sslErrors` fires and the session never reports connected. Sessions that connected before the switch don't change.